After a firmware loader starts, the module often drops its link and comes back. The updater handles this with its own rediscovery loop: it tears the module's connection down and searches again, up to a fixed number of tries. Links now reopen by themselves once the module returns, so that loop fights them. A module reached through a router is given up on at once. The updater should instead wait for the link to come back, within the link layer's usual reconnect time. It must still catch a USB module that comes back as the default-serial loader.

Today `_await_loader` calls `_rediscover` when the module gives no answer after the loader starts, unless the target is behind a router. In that case it fails straight away with "the module did not come back after the loader started". `_rediscover` makes up to `kRediscoverTries` attempts with `kRediscoverPauseMs` between them. Each attempt disconnects the module and calls `discoverAndConnect` with the original transport and serial. For a direct USB module, when that fails, it then also tries `UPGRADE_DEFAULT_SERIAL`. That loop was written for links that stayed broken until someone rebuilt them. The link layer now reopens a link by itself and keeps a reopen count that can be awaited. The socket transport no longer reconnects on its own, and the USB tests expect the link to reach running again without an explicit reset. Disconnecting the module every second destroys the very link that is trying to recover.

So I am replacing the loop with `_await_return`, which relies on the module's existing link. If the module has no link there is nothing to wait on, and it returns `aErrConnection`. When the target was not reached over USB, or sits behind a router, the link is the only way back, so I just call `awaitRunning` with `aLINK_RECONNECT_WAIT_MS`. This also lets router targets wait instead of failing immediately, so the `throughRouter()` short-circuit in `_await_loader` goes away.

The one case the link cannot cover is a direct USB module that restarts under the default loader serial. The link searches by the old serial and would never find it. For that case I loop until the same reconnect deadline, in short `awaitRunning` slices of `aLINK_DEFAULT_LOADER_PAUSE_MS`. After a slice that fails, I probe with a separate throwaway `Module`. I call `_disableEther` on it first, as the direct-connect path presumably does, and then try USB at `UPGRADE_DEFAULT_SERIAL`. The probe being separate matters. The target's own link keeps trying by itself, and I drop it only after the default loader has really answered. I then disconnect the probe, disconnect the target, and connect the target to the default serial. If the deadline passes, I return `aErrTimeout` rather than the old loop's last error. A failed probe just moves on to the next slice.

Edge cases need care. `awaitRunning` may return early on an error, so the loop has to rely on the deadline rather than count slices. The final `connect` result is returned as is. If it fails, `_await_loader` reports the loss, as before. `sAnsweringSerial` still runs afterwards and checks who answered. The old constants and their comment go. The `LoaderReboot` path in the entity is also changing to watch the reopen count, so I should check that nothing else still calls `_rediscover` or the removed `_reconnect_as_before`.

Tests should pin down several behaviours:
- A router target whose link returns within the wait now succeeds where it used to fail.
- A direct USB module that comes back under its own serial is picked up without the module being disconnected.
- One that comes back as the default-serial loader ends connected at `UPGRADE_DEFAULT_SERIAL`.
- A module that never returns yields `aErrTimeout` after about `aLINK_RECONNECT_WAIT_MS`.
- A module with no link yields `aErrConnection`.